The scanner code alongside this TWAIN acquirer's worker is being touched, and this source file no longer matches what the project's code formatter produces. It should be brought back in line so format checks pass and later changes show only real edits.

In WorkerProc, after each page is pushed into m_pages under m_mutex, the worker posts DeliverPages to m_receiver with QMetaObject::invokeMethod and Qt::QueuedConnection. After the loop it calls m_device->Cancel() and posts OnWorkerEnded(run) the same way. Both calls are written on a single line. The formatter instead puts the receiver, lambda and connection type on a continuation line after the opening parenthesis, probably because of how it lays out a lambda passed as a middle argument. I will accept the formatter's layout rather than hand-wrap the calls differently, since any other layout would just be flagged again on the next run.

Nothing about behaviour changes. The receiver, the lambdas and their captures (this, and run for the end call), the queued connection and the order of Cancel and the end notification all stay the same. The acquirer tests need no new cases here. They only need to keep passing, and the formatter should report no further changes in this file.